The upload test fakes cannot reproduce two situations. One is a report that arrives while the view is still taking a record, before the next command goes out. The other is the shared upload scenarios, which need a simulated tester, run against the upload state machine directly. Both are needed so the state machine is checked against these cases.

Right now FakeUploadView::RecordAppended only records the number, line index and fields. Nothing can happen inside that call, so a test cannot deliver a report in the gap after a record's last reply and before the next command. I am adding a one-shot WhileRecordAppended callback. I move it out and clear it before calling it, so a report that leads to another append cannot fire it again. A test can then check that the stray report becomes an UnexpectedReport error on record 1, that no further command is written, and that only one record is appended.

FakeUploadDevice::WriteReport answers from Tester, or not at all. For the scenarios I let it take a Simulator. When one is set, it takes priority: its response reports are queued as replies with the report ID byte dropped. An unplug response sets Connected false and TesterGone. The scenario loop then calls ConnectionChanged or ReplyTimedOut until the upload stops. I only reach the simulator after the WriteSucceeds check, so a failing write stays a failing write.